The search player's card choices depend on how many random draws it has already made in the game. Two rule sets matched against it on the same deals therefore meet different answers even where they play identically, and one differing round changes every later round. Card decisions should be reproducible per position.

Today SearchPlayer keeps a single std::mt19937_64 random_, seeded once from the constructor's seed. Bid and Card both draw from it, so the samples that JudgeCards sees for a card decision depend on every earlier draw in the game. In a comparison of two rule sets on the same deals, the first round where they diverge shifts the generator's state, and from then on the player answers differently even in identical positions. That noise swamps the difference we are trying to measure.

I could reseed random_ before each card, but then it would still be shared with bidding. Instead I keep the raw seed as seed_ and build a fresh local generator per card decision. Its seed comes from seed_ folded with everything in SeatKnowledge: seat, own and unseen cards, leader, points, bid, bidder, and per seat the trick card and shown state. random_ stays, used only for bidding's samples. A test should confirm that the same knowledge yields the same card regardless of earlier play.